Building an arithmetic or comparison node currently takes two steps. The factory picks a node from the operator and operand kinds, then every caller must set op, a and b by hand. That is repetitive, and a caller can easily leave a node half-initialised. Callers should get a complete node from one call.

Today newarith and newcmp take only the operator and the two operand kinds, ka and kb. They return a specialised EArith or ECmp with its fields empty. The parser then sets n->op, moves both Operands into n->a and n->b, and only then stores the node. It does this twice, once for arithmetic and once for comparisons. The kind passed in and the operand stored later are separate values. Nothing ties them together, and forgetting one assignment leaves a node whose specialised eval meets an empty operand.

I'll make the public newarith and newcmp take the Operands themselves. The kinds then come from a.k and b.k, so they can't drift apart from the stored operands. The existing kind-based switches become internal pickarith and pickcmp inside the anonymous namespace. One small template, binary, fills op, a and b for either base type. Both parser call sites collapse to a single expression, and the header declarations change to match. One ordering detail matters: the kinds must be read before the operands are moved. Other callers of the old signature may exist and need a look. A test should check that parsed arithmetic and comparison nodes of each operand kind evaluate as before, including the rewritten subtraction-of-constant case.